The line-height test for the page model checks only 10, 12 and 5 points, plus a multiple of the 10-point height. It never checks a size whose exact height rounds upward. I want rounding pinned in both directions, so a regression that truncates instead of rounding gets caught.

Today the test asserts lineHeightTwips at 10, 12 and 5 points. 12 points gives 259.2 and expects 259, which rounds down. 10 and 5 are exact. So truncation and rounding give the same answers for every case, and a change from rounding to truncation would pass unnoticed. The `60 * lineHeightTwips(10)` check adds nothing beyond the 10-point case, so I drop it.

I'm turning the checks into a small table of point/twip pairs and looping over it. Each failure names the point size, so it's easy to see which row broke. I'm adding 8 points, where 172.8 must round up to 173. That is the case that separates rounding from truncation. I'm also adding 14 points, where 302.4 must give 302, as a second round-down check at a larger size. The existing 10, 12 and 5 rows stay as they are.